Every command that runs work from a command dialog repeats the same job bookkeeping: creating the job, wiring cancel, freeing it and making the dialog idle again. This duplication is error-prone. Dialogs should own the whole running of a job, so commands only say what to do, how to show progress and what to do with the result.

Today the conversion and batch export commands each create a TJob parented to the dialog, pass a lambda calling job->Cancel() to the public StartWork, and start the job. Then, in their finished callback, they call job->deleteLater() and WorkDone() before their own reporting. Any new command has to get that order right by hand. Forgetting deleteLater leaks, and forgetting WorkDone leaves the dialog stuck working. The cause is that StartWork exposes only half the lifecycle.

I'll give TCommandDialog a method that takes the work, progress and finished callbacks. It creates the job itself, hands its cancel to StartWork, and on finish frees the job and calls WorkDone before the caller's callback. That preserves the existing order, so report code can still accept() or show results over an idle dialog. A null onFinished is tolerated. StartWork becomes private. Both commands drop their Job.h include and the job plumbing, and the header comments mentioning StartWork change to RunJob. A test should pin down three things: the dialog is idle when onFinished runs, cancel reaches the job, and the job is deleted.